The X11, Windows and null screen sources each repeat the same "answer on the next event-loop turn" logic, and the null source drops the guard against overlapping grabs. All direct sources should behave alike: reply after `grab` returns, and answer only once while a grab is pending.

Today X11ScreenSource and WindowsScreenSource each override grab(), set their own m_busy flag, schedule grabNow with QTimer::singleShot(0, …) and clear the flag inside grabNow. NullScreenSource does something similar with a lambda but has no busy flag, so two quick grab() calls give two failed signals where the other sources would give one. The deferral matters because callers connect to the signals and expect them after grab() returns. I'll pull this into an intermediate base between ScreenSource and the concrete sources. Its grab() is final and owns the busy flag and the timer. The concrete sources only override a protected pure virtual grabNow(). The flag is cleared before grabNow runs, so a grab requested from a slot that answers the signal is accepted.

For the null source, grabNow just emits failed with GrabFailure::Unsupported. The QTimer include moves to the base's source file. A test should check three things. First, failed arrives only after grab() returns. Second, two back-to-back grabs produce one signal. Third, a later grab works again.